In a match against the computer, the computer still drives its fighter directly, on a separate path from the one a second player's controller uses. I want the computer to only make decisions and have them carried out like a player's input. Then both sides of a match move, block and take hits the same way, and the hit statistics come from the same controller either way.

Right now, when a side isn't human, `fightSide::act` does three things. It calls `computer->standIdle()` when idle, then `computer->update()`, and later `computer->updateAI()`. That works because setUpSides points both `control` and `computer` at `basicAI`, so the AI is both the mind and the body. I'd rather keep `control` as a real controller, `player2`, set up on basicAI's sheets and moves. `computer` then only decides, and a chooser turns its decisions into frames. A single `playedBy` sets all three so they can't drift apart.

In `act`, the update and the movement step move to `control`, and movement reads from the chooser. One edge case is the idle step. `standIdle` resets the AI, but blocking now lives on the body, so I also have to clear `control->blocking`, or a fighter that was retreating stays blocked. The AI methods also have to produce choices instead of acting directly. FightRunner should then read hits from `player2` whenever there's a match. A test should check that the computer still walks, blocks and attacks, that blocking drops when idle, and that hits against the computer are counted on `player2`.